The command line needs to work from the numbers a design was made from. It should be able to read the window's fields without running a design, so it can redesign at other sample rates. Each finished calculation should also record its parameters, so the summary and exports can report the design's actual tap counts and rate instead of the raw field texts.

Today RunCrossoverCalculation reads the tap counts and the other fields into a CrossoverParameters, checks the array sizes, reads the attenuation, and then calls CalculateCrossover on it, all in one function. There is no way to get the converted numbers alone. CalculationResult holds only the taps, the evaluation and the CMax line, so the command-line summary has to go back to the field texts for tap counts. That breaks once a design at another rate scales those counts.

I'll move the reading into ReadCrossoverParameters. It keeps the same order, with the sizing check before the attenuation is read, so bad counts are still reported first, and it writes back the same tap-count texts. RunCrossoverCalculation then becomes the composition of ReadCrossoverParameters and CalculateCrossover. That is better than a flag on RunCrossoverCalculation because the command line can adjust the parameters, for example the rate, between the two steps. CalculateCrossover copies its input into result.parameters, so every result carries its own counts and rate. I'll update the header comments and the struct to match. Tests should check that RunCrossoverCalculation behaves as before, including error order, and that result.parameters equals the input.